Base64 encoding and decoding of large texts is slower and more memory-hungry than it needs to be. Each call first converts the whole text to code-page bytes in one temporary string, then sizes the output by zero-filling it before writing into it. On large inputs that means an extra full-size copy and a pass of writes that are thrown away. I want both directions to work through the text in cache-sized steps and build the result without the up-front fill. The output must stay byte-for-byte identical, including padding, skipped whitespace and short-tail handling.

Today Base64Encode calls ToAnsiBytes on the whole input, resizes the result to (length + 2) / 3 * 4, and writes groups through a raw pointer. Base64Decode does the same conversion, resizes a byte buffer to bytes.size() / 4 * 3 + 3, and writes decoded groups into it. At the end it resizes to DecodeBufferLength(counted), relying on the zero fill to supply the spare trailing bytes. So every call holds a second full-size copy of the input as bytes and pays to zero memory it then overwrites. For big texts that is the cost I want gone.

My plan is to walk the text in steps of kChunkUnits (2048) units. Each step converts just that slice with ToAnsiBytes, works into a small stack array that stays in first-level cache, and appends the finished piece to the result. The result is reserved rather than resized, so nothing is zero-filled. A unit is at most two code-page bytes, so the bound for encoding is (text.size() * 2 + 2) / 3 * 4 and for decoding text.size() / 2 * 3 + 4. Pages of the reservation past what gets written are never touched. I could just swap resize for reserve and keep the whole-text conversion. That removes the fill but keeps the full intermediate copy, which is the larger part of the waste. The sibling routines TextToHex, AnsiBytesAsUnicode and UnicodeFun get the same chunked treatment, so this keeps them consistent.

The encoder's difficulty is that groups are three bytes and a chunk's byte count is arbitrary. I carry up to two leftover bytes to the front of the next chunk's buffer, sized 2 * kChunkUnits + 2. After the loop, a carry of one or two bytes becomes the final padded group through Base64EncodeGroup with the real count. The decoder already keeps its four-place group and its filled count as running state. I lift them out of the loop so a group can straddle chunks, and each chunk's decoded array (kChunkUnits / 2 * 3 + 3 bytes) covers up to 2 * kChunkUnits counted bytes plus places carried in. The skip table still drops blanks, and counted still counts only real places.

For the decode tail, the short last group of two or three places is still zero-padded and decoded. Its three bytes are now appended instead of written into a pre-zeroed region. The final resize to DecodeBufferLength(counted) still works because std::string::resize grows with zero bytes. I want to check by hand that the appended length never exceeds that target in a way that would cut a real byte. Empty input still returns early.

The edge I most need to check is whether ToAnsiBytes on a slice gives the same bytes as on the whole text. If the conversion looks at neighbouring units, for example a surrogate pair split at a 2048 boundary, chunking could change the output. That needs a look at how the code-page conversion handles a lone surrogate at a slice end. If it isn't strictly per unit, the chunk boundary has to avoid splitting a pair. I also reformat the single-line if bodies onto their own lines to match the other files.

Tests should pin equality with the old behaviour on inputs longer than one chunk. They should cover byte counts that leave one and two carried bytes at chunk boundaries, double-byte characters on both sides of a boundary, and whitespace that falls where a decode group spans two chunks. They should also cover decode tails with one, two and three leftover places, and round-trips of large mixed text.